When an HTTPS request's TLS handshake fails, the cause is hidden today. If the port speaks plain HTTP, the handshake stalls, or the peer sends an alert, the failure only shows up later as a generic failed send. Only an untrusted certificate is reported as such. Separately, when a proxy is set without a port and the target is "https://", the connection goes to the plain port setting, not the TLS port. I want each handshake failure reported for what it is, within the time-out. A plain port should be reported as a final error, not retried, and HTTPS through a port-less proxy should use the TLS port.

Today `Connection::startTls` hands back only a string: empty on success, or the library's reason when the certificate failed. `connectAndSend` turns a non-empty string into a final "certificate of … not trusted" error. Any other handshake failure is silent, and the transport's own comment says such a failure shows up at the first send or receive. The handshake is bounded only by `limitBlocking`, so a stall comes out as an ordinary failed send. A plain HTTP server answering on the port we took for TLS looks the same. The user cannot tell a wrong port from a slow server from a TLS alert.

The transport side now drives the handshake itself and reports an outcome in `TlsStart`: done, untrusted, timed out, not TLS (the first record header does not start with a TLS content type), or failed. I will have `Connection::startTls` return that outcome as an int and pass the untrusted reason through an out-parameter. When a link already exists it reports done, as before, without a new handshake. I also add `limitSeconds`. I do not keep relying on `limitBlocking`, because the transport now waits on the socket itself and needs the limit passed in explicitly. The limit is `settings_.timeoutSeconds` when that is above 0, and otherwise 0, which the transport takes as no limit of its own.

Mapping outcomes to statuses goes into one helper, `handshakeFailure`, so `connectAndSend` stays short. The certificate case keeps its current wording and stays an unknown error marked final. A time-out becomes a send failure whose message names the peer, as `describePeer` gives it, and the limit in seconds; it is not marked final, since a second try may get through. "Not TLS" is also a send failure, but marked final: a plain port stays plain however often it is asked. The message suggests it may be a plain HTTP port. Anything else becomes a non-final "the TLS handshake with … failed". The certificate message uses `peer.name`, the name the certificate was checked for, while the other messages use the described peer. As before, the connection closes when it goes out of scope on failure.

The proxy port is a separate gap I fix at the same time. With a proxy and no port in it, `choosePeer` uses the port setting, and TLS follows only from that port matching the TLS port. So an "https://" target through a port-less proxy never gets TLS to the proxy unless the port setting happens to equal the TLS port. For such targets I fall back to the TLS port instead, using `session.targetIsTls()`. A port given in the proxy setting still wins, and a port in the target address still stays part of the request target only. The comment above `choosePeer` needs rewording to match.

Other callers of `Transport::startTls` need the new signature. That probably includes the recording and replaying transports used in tests, whose tls line now carries the outcome words. Any fake transports still need a look.

Tests should pin each outcome to its status: the untrusted message and finality, the timed-out message with the seconds and non-finality, not-TLS as final, and a generic failure. They should also cover a time-out setting of 0 passing no limit, and an "https://" target through a proxy without a port connecting to the TLS port with TLS on, while a plain target keeps the port setting.